The result JSON's "rates" object and the simulation report's "comparison" object are built by two hand-copied loops over the shown correlations. Any fix to ordering, filtering or separators must be made twice. Both writers should share one builder so their output cannot drift apart.

Right now appendResultJson and appendSimulationJson each open a brace and walk callOrder. Each skips outcomes that aren't shown() and tracks a first flag for commas. Each writes correlationName as the key and appendShortest of a number as the value. The only difference is the number. The result JSON writes the raw outcome.rate. The simulation writes percentFromCritical(rate, critical), which needs the critical run captured. So I'll put one helper next to appendNumberOrNull in the shared JSON-text header. It takes the RunResult and a std::function mapping each rate to the value to print. The header can forward-declare RunResult rather than include run_result.h. Only the source needs correlation.h and run_result.h.

I prefer a callable over two separate entry points or a "percent" flag. The percent case depends on the critical run, and the JSON-text code shouldn't have to know about it. In appendResultJson, first is still needed by the failures loop that follows. So where first is currently reassigned before that loop, it now has to be declared there. The edge case where no correlations are shown should still yield an empty object {}. Tests should pin down byte-identical output for both objects: call order, skipped hidden correlations, commas, and the shortest-round-trip values.